The attribute spin buttons, and the other creation-page rules, each set the document's Modified flag themselves. For RaiseAttribute this means saving the prior flag and restoring it when a step is refused over the points limit. The rules code should only change the character and report whether it now holds something a save would write. The editor, which owns the document, should decide whether to mark it dirty. Refused steps at the ceiling, the points limit or a base of 1 must still leave the document clean.

Today RaiseAttribute saves ctx.document.Modified into wasModified. It bumps the base, sets Modified to true and recalculates. When AttributePointsUsed goes past Attributes without override, it puts the base back, recalculates again and restores the saved flag. LowerAttribute sets Modified on every successful step. Both return early for an index outside 0..5; RaiseAttribute also for a base already at NaturalMax (unless norules), and LowerAttribute for a base at 1 or below, both after clearing the overMaximum marker. The priority-page rules (MoveAreaUp/Down, ChooseAdept, SetPhysAdMagic, SetOverrideLimits, SetInitiation, SetGradeText) write the flag the same way. That is why the rules context has to carry the document at all.

I am going to make both attribute functions return bool instead. They return false on every early exit and on the rolled-back raise, and true once a step sticks. The save-and-restore goes away, because a refused raise now just reports false. The overMaximum marker is still cleared, and set whenever the new base exceeds NaturalMax. Editor::RaiseAttribute and LowerAttribute then set document_.Modified only on true. The priority functions change the same way, and ctx.document can leave RulesContext. Keeping the flag in the rules with a rollback would keep the document coupled in, and that is easy to get wrong.

The header comment should say what true means: a save would write something new. The tests stop inspecting document.Modified and assert the return values. The ceiling raise gives false. A normal raise gives true and the points display shows 12/30. A raise when all points are spent gives false, with bases still all 5 and the display at 30/30. A lower from 5 gives true, and a lower at 1 gives false.